The fake OPC server used in tests records every AddItems and Read call. Benchmarks that read thousands of times make these records grow without bound, which skews the timings and memory use. Benchmarks need a way to run the fake without that growth, while tests keep seeing the records.

Right now the fake's AddItems always builds a record of the item definitions and pushes it onto fake_->addItemsCalls. Read appends the source and the handle vector to fake_->reads under fake_->lock. Both do this for every call. The read path is being made cheaper by caching IOPCSyncIO, looking items up with a string_view key and moving the variant instead of copying it, so a benchmark of that path should measure the client and not a vector of vectors growing inside the fake. I am adding a public bool on the fake, recordCalls, that defaults to true so existing tests that inspect addItemsCalls or reads behave as before. A benchmark can turn it off.

Only the push_back calls are guarded. In AddItems the record is still built, which is a small cost but keeps the change minimal. The scripted results in addItemsScript and readScript still advance the same way either way, so scripts work with recording off. A test should confirm that the records stay empty when recordCalls is false and still fill up by default.